When a serial or parallel device, or the helper program, refuses the user with a permission error, the message today can only name the owning group and assume that joining it is the fix. That advice is often wrong. The user may already be a member and only needs to log in again. No group may be granted access at all. Or the permission bits allow access and something else is refusing it. The message should give the advice that fits the actual situation.

Today a permission failure carries only `owning_group`, a single string naming the group that owns the device, such as "dialout". From that alone the message can say nothing more than "join this group". It cannot tell whether the group even has read and write access in the mode bits. It cannot tell whether the user is already listed as a member while the session's groups are older than that membership. It also has nothing to say when a helper is refused with EACCES, because no group travels with that failure. I am replacing the field with `std::optional<FileAccessFacts> access`, defined in access_advice.hpp. It holds the file's mode, owner, group, gid and members, plus the process's groups, the uid, the user name and the primary gid. The message code can then ask `access_advice` which case applies and print the bits along with the fitting advice. The field is optional because examining the file can fail, and the message needs a plain fallback for that case.

Every producer that set `owning_group` has to fill `access` instead; the test port's `access_facts` is probably one. The message code for device and helper failures needs to use it. Tests should pin down each advice case: not a member, member but needs to log in again, no group, and unexplained, along with the shell-quoted usermod command.